In headless runs every present copies the whole front picture into the last presented frame, even though almost nobody reads it. A fast run presents far more frames than it inspects, so this copying is wasted work. Presenting without a display should become cheap. The last presented frame must still show exactly what was presented, even if the window moves or resizes afterwards, or the primary is written, locked, lost or released.

Today `DisplayState::Present` calls `CaptureFrontInto(lastPresented)` on every present. For a window it reads the client rectangle and its screen origin and converts the matching desktop rows. It does the same headless, where nothing is shown. I want a headless present to note only the source memory and the area, and to take the picture when `LastPresentedFrame` is asked for or just before that memory changes or goes. For that I will hook `SurfaceData::Pull`/`PullArea` and the surface teardown. The tempting shortcut is to store just the source and work out the window geometry when the frame is read. That is wrong: by then the window may have moved or resized, and the frame would show a different part of the desktop at a different size. So I will split the geometry into its own step, `CurrentFrontArea`, evaluate it at present time, and keep the conversion as `CaptureAreaInto` over a stored area. The non-headless path keeps capturing at once, after first settling any picture still owed.

This display test pins down the window case. After one present, the window is moved to a new place and shrunk to 640x480 without repainting. The frame must stay 800x600, with the poked pixel at (0,0) and every other pixel the background. A second case covers a window partly off the desktop, at x = -10. There the columns left of the desktop must come out black, and the background must start where the desktop begins, so the offset clipping must survive the split. The other owed-picture cases (open locks, blits from another thread, restore, release) belong in the DirectDraw tests.